A batch whose remaining balance has a fraction other than a quarter, such as 1,239, can never be finished. The units dialog only accepts whole units or quarters, and it keeps just two decimals. The operator should be able to enter the exact remaining balance, to the thousandth, to close the batch.

Right now frmUnidades::Quantidade cuts the typed value to two decimals. The terminal computes the pending balance to two decimals as well, so a remainder of 1,239 appears as 1,23. The dialog then rejects that because it is not a whole unit or a quarter. Orders and RQDs are recorded to the thousandth, so everything needs to count in thousandths: Quantidade cuts to three decimals, and setSaldo_Pendente truncates the balance the same way with Numero_SQL(…, 3) so the equality holds exactly. In txtQtde_KeyDown, a quantity equal to m_saldo_pendente is accepted before the quarter check runs.

I am not dropping the quarter rule. Below the balance it still applies, and anything above the balance is still refused. The terminal's pendente and continuada also need to move to three decimals, and so does Identificar_Atividade. Tests should cover a fractional balance typed exactly, the same value with a fourth decimal that gets cut, a value a thousandth above the balance, a fraction below the balance that is refused, and "1,259" now being refused as a fraction instead of cut to 1,25.